The render view presents video from the channel's scheduler thread, but every frame it asks the QWindow for its size and pixel ratio from that thread. When the window briefly has no screen, for example while it is re-parented or its screen goes away, this crashes. Presenting also carries on while the interface thread hides or destroys the window's surface. Presentation should keep working while the window is resized, hidden, re-parented or destroyed and shown again. It should use the size the interface thread last saw, skip frames while there is no surface, and recover once the surface returns.

Today RenderFrame takes frameLock and runs on whichever thread drives it, normally the scheduler. CreateTargets and Present both compute the client size from window->devicePixelRatio(), window->width() and window->height(). The ratio comes from the window's screen, so on the scheduler thread this reads interface-thread state with no synchronisation. When the window is between parents or its screen is being removed, there is no screen to read from, and that is the crash. Initialize is thread-aware only at creation: off the GUI thread it gives up if there is no handle. Nothing stops a frame from presenting into a surface the interface thread is tearing down at that moment.

The fix is to have the scheduler thread never touch the QWindow or QScreen. Asking the interface thread synchronously for each frame would stall presentation and risks a deadlock, because the interface thread may itself be waiting on frameLock. Instead I keep a small shared state: the size in device pixels and a surface flag, both atomic, maintained by a QObject watcher parented to the window. Being a child of the window, it lives on the window's thread and is destroyed with it. The watcher refreshes the state on resize, expose, show, screen change and screen-changed signals. It also reacts to QPlatformSurfaceEvent. I pack width and height into one 64-bit atomic so a presentation never pairs a new width with an old height. The pixel-size helper returns the last known size when the window has no screen, instead of reading a ratio that does not exist.

When the surface is about to be destroyed, the watcher clears the flag. It then calls a callback under the state's mutex. The view installs that callback to take frameLock, ReleaseAll and set contextLost. Taking frameLock there means an in-flight frame finishes first and none starts afterwards. The next frame after the surface returns goes through the existing lost-context rebuild. RenderFrame returns 0 early while the flag is false. Initialize keeps creating the surface on the GUI thread, but on another thread it only rebuilds when the flag says the window still has a surface.

Lifetimes need care. The watcher can outlive the view, so the state is held by shared_ptr. The view's destructor and each re-Attach go through StopWatching. That clears the callback under the mutex so it can never call into a dead view, and drops the surface flag. The watcher is deleted directly when StopWatching runs on its thread, or with deleteLater otherwise. WatchWindow installs the watcher only when Attach runs on the window's thread. The state is created up front so reads never see a null pointer.

The header gains the state struct, ClientPixelSize, the static pixel-size helper, the watcher pointer and the new includes. The header comment should say that the scheduler thread no longer reads the window.

A test should run a scheduler thread calling RenderFrame nonstop while the interface thread repeatedly resizes, hides, shows, re-parents into another window, un-parents and destroys the window. After each destroy, RenderFrame must return 0. At the end, after a final resize, ClientPixelSize should match the window size times its ratio once the window is exposed. A draw from a worker thread, allowing one call to rebuild the context, should give an image of that size with the expected colour in the centre.